The board (Picture1) always draws at its native 640×480-era pixel size. When the player zooms the game window or goes full screen without a mode switch, everything else grows, but the board stays small. It should be magnified by the same whole factor as the rest of the window. Each board pixel should become a crisp square block with no blurring, so the game looks the same at any zoom.

Right now BoardView keeps a QImage copied from the surface. Refresh copies each dirty rectangle and calls update on that same rectangle in widget coordinates. paintEvent draws image_ one to one for every rectangle in the region. The widget therefore only works at 1×. The main window now lays itself out at a picture scale and re-zooms when told, so the board view needs its own factor. I am keeping it as an integer scale_ with a setter that clamps to at least 1. The setter returns early when the factor is unchanged. Otherwise it resizes the widget to the image size times the factor and repaints. I would rather not stretch a prescaled image on every refresh, because that costs work on each dirty rect.

Two coordinate systems now have to agree. Refresh has to multiply dirty rects into widget space. paintEvent scales the painter and divides each exposed rect back into board pixels. For the right and bottom edges I divide the inclusive right() and bottom() values, so any partly exposed pixel is drawn whole. I turn off SmoothPixmapTransform to keep the edges hard. A test should check three things: a refresh at scale 3 repaints the correct widget area, the drawn blocks are uniform, and SetScale(0) ends up at scale 1.